Asking the GIF decoder for a thumbnail still builds a full-size RGBA picture of the whole logical screen first, at four bytes per pixel, and only shrinks it afterwards. A GIF with a huge declared screen can use a lot of memory even when only a small preview is wanted. A reduced decode should hold memory in proportion to the requested size, plus about one screen row. It must produce the same picture as before, with clear pixels where the frame does not reach or is transparent, and it must still work for interlaced frames.

Right now the frame decode allocates `pixels` as rowBytes × height_ zeroed bytes. It walks each frame row that falls on the screen and writes palette colours with alpha 255 straight into that buffer at (sy, sx). Indices equal to `transparent`, and pixels outside the screen, stay zero. The code already makes sure a damaged frame size costs one row and not a second picture, but the screen-sized buffer is always there, even when the options ask for a thumbnail. For a thumbnail the whole screen gets materialised and reduced later.

My plan is to work out the fitted size with `fittedSize` when `options.isThumbnail()`. If that size differs from the screen, I skip the full buffer and average each screen row into a `BlockReducer` as soon as it is built. The other codecs here look like they choose between a row-ordered reducer and a block reducer. A row-ordered one won't work for GIF, because interlaced frames arrive in four passes with rows out of order. It also won't work because a frame can cover only part of the screen, so rows come at arbitrary `sy`. The block reducer takes rows in any order, so it's the one that fits. When the fitted size equals the screen size, or when no thumbnail is asked for, the old full-buffer path stays exactly as it is.

For each visited screen row I clear a reusable `screenRow` of rowBytes, fill in the frame's pixels at their x offsets, and pass the whole width to `addPixels(sy, 0, 1, …, width_)`. That keeps the uncovered columns clear in the average. Screen rows the frame never reaches are never added. I'm relying on the reducer to treat missing rows as clear. That probably matches the WebP path's "clear where the frame does not reach", but I should check how `finish()` normalises blocks with missing rows. Rows outside the screen are skipped as before, and the `rowsRead == 0` failure check stays. At the end I build the image from `reducer->width()`, `height()`, `rowBytes()` and `finish()`, with the same bit layout, alpha-last format and colour space. I need `<optional>` to hold the reducer conditionally.

Tests should cover several cases. A small GIF asked for at full size must come out byte-identical. A thumbnail request must come out at the fitted dimensions. An interlaced GIF and a non-interlaced GIF with the same content should reduce to the same pixels. A frame offset inside a larger screen should leave the uncovered areas as clear, averaged blocks. Transparent indices should stay alpha 0, and a truncated file should still return what it has when at least one row was read.